The two tables holding each portal's ends are ordinary arrays that never get huge-page backing, unlike the per-portal cost tables beside them. On large instances that means needless TLB pressure on hot lookups. I'd like them huge-page backed when an instance is big enough to justify it.

Today es and et are two separate plain int32 arrays of MAXN entries. They are not aligned to kHugePage, and load_instance never calls prefer_huge_pages on them, while ec and er get both. Each ends table is half the size of a double table. Aligning each one on its own would give each its own huge page, mostly empty. The comment intends the pair to fit one huge page's worth of memory, so I put first and second side by side in one kHugePage-aligned struct and define a single global in place of the two arrays. Keeping es and et as inline constexpr references to the struct members means every existing user keeps compiling unchanged, and only the definition file needs editing.

In load_instance I request huge pages for the whole struct only when portals >= MAXN / 4 * 3. Both halves fill only up to portals entries, so below that threshold over a quarter of the page would sit idle. A test should check that es starts kHugePage-aligned and that et begins exactly MAXN entries after es. It should also confirm that small and large instances still read the same ends.